Callers of Plow::RefreshFiles choose what to load by passing a bare integer: 1 for crops, 2 for equipment, 3 for suppliers, 4 for harvested crops. That is easy to get wrong and hard to read. Callers should be able to name the kind of record they want, while existing integer callers keep working.

Today RefreshFiles takes an int bytType. The removal panels and the report table each store magic numbers for it, and frmMain::GuardedOpen takes an int recordType too. Nothing ties those numbers to their meaning except comments, so a wrong slot would compile and quietly load the wrong table. I want callers to write sowery::RecordKind::Crops and similar instead. The int signature stays as it is. I add a thin inline RefreshFiles overload in the Plow header that takes a RecordKind and forwards SlotOf(kind) to it, so the body and any other int callers are untouched. The header has to include recordslots.h.

The risk sits in the mapping. SlotOf must return exactly what the old literals meant: Crops to 1, Equipment to 2, Suppliers to 3, HarvestedCrops to 4. The removal panels, the report commands and GuardedOpen all move to the enum. The strID default stays an empty QString. A test should check SlotOf for each kind and that both overloads return the same recordset.